When a main loop runs with several program workers, the window's thread lends the GL driver to all of them at once while it sleeps between frames. Their warm-up draws can then run at the same time, which the software renderer cannot survive: it can read freed memory. Separately, once a main loop has lent the driver to a worker, polls on that worker never lend it again, even after the loop ends. Builds then stall. Only one worker should draw at a time, every building worker should still draw within a frame, and polls should lend again whenever no loop runs.

Today lendDriverToWorkers takes a snapshot of the running workers and calls openDriver on each one. It sleeps until the frame deadline and then calls closeDriver on each. openDriver sets lent_ and also a per-worker loopLends_ flag. poll lends the driver itself only when loopLends_ is false. So during the sleep every worker may be inside warmUp drawing at once. The header comment already explains why that is fatal: the software renderer walks every context's recent work without that context's lock, and two contexts drawing together can read freed memory. The loopLends_ flag is also never cleared. Once a worker has been lent the driver by a loop, its polls stop lending for good, even after the loop has ended, and a build waiting to draw can wait forever.

To fix the concurrency I serialise the sleep into turns. I pick one worker, open it, sleep until the earlier of the deadline or now plus a short turn (kTurn, 2 ms), close it, then move on. closeDriver already waits for a draw that waits or runs, so no second worker is opened until the first has handed the driver back. Keeping turns short means several workers that build at the same time each get to draw within one frame, instead of the first one eating the whole sleep. A global g_nextTurn, touched only by the window's thread, rotates who goes first so no worker is always last. The loop also guarantees every worker one turn even when the frame is already late: it runs while turns is below the worker count or the deadline has not passed. That costs a few milliseconds on a late frame but avoids starving builds. With no workers I simply sleep until the deadline and return.

For the "does a loop lend?" question I drop the per-worker flag and use a global atomic count of running main loops. An RAII guard, LoopLendsDriver, increments and decrements it. poll lends only when the count is zero. This answers the question for the process rather than for one worker object, so a worker created or restarted while a loop runs behaves correctly. Once the loop exits, polls lend again. A boolean would break with nested or overlapping loops, which is why I use a counter. The main loop itself has to create the guard, and that still needs a look where the loop is set up.

I factor the window's lending into lend(), called with mutex_ held from both openDriver and poll, and the worker's hand-back into endDraw(), which warmUp now calls. That gives one place for each transition.

To make the ordering testable without timing guesses, I add a trace hook. It is an atomic function pointer set through traceDriverForTests, and it is called at Lent, TakenBack, DrawBegins and DrawEnds. It costs one atomic load when unset. The header comments on poll, openDriver and the file's overview need updating to say one worker at a time, and loopLends_ goes away.

Tests should pin down several things from the trace. No second Lent may happen before the previous worker's TakenBack. Each DrawBegins/DrawEnds pair must sit inside its own worker's lent window. With several workers building under a running loop, every build must finish. While a loop runs, polls must lend nothing, and after it ends they must lend again, including to a worker stopped and started again.